The command-line export-all keeps its own copy of the window's save-all work: its own thread pool, file naming, JPEG and bitmap encoding, and failure bookkeeping. The two can drift apart. A file that cannot be written is reported with a vague reason rather than the system's own, such as "Is a directory". Progress is updated by polling on a fixed sleep. The export should run on the same writing machinery as the window, produce the same files and pixels, name each failed file with its absolute path and the real reason, and finish cleanly when interrupted.

Today `ExportAll::run` does everything itself. It takes the plan from `ChartFiles::saveAllPlan` and builds file names in a local lambda. It starts `jobs` threads, and each owns two `ChartSurface`s and a `JpegEncoder`. Each thread pulls chords off an atomic counter, draws both charts, encodes them and calls `target.writeFile`. Failures go into a `QStringList` under a `QMutex`, and the reason defaults to "the image could not be encoded" unless the writer supplies one. The main thread sleeps 100 ms at a time, prints new failures and redraws the bar. It leaves the loop when everything is counted or when `next` reaches `chords.size() + jobs`. That last check is a trick to notice workers that quit on Ctrl-C.

The window already has a save-all writer pool. It returns results in submit order, keeps a bounded queue and has a cancel that never hangs. The plan, the names and the file writing also exist as their own pieces now: `SaveAllPlan`, `ChartFileNames` and a folder writer. So I want the command to feed that same pool rather than run a second pool of its own. Encoding, writing and the failure descriptions then come from one place. The unique-names rule (" fingering" and " interval") and the window's " 1" and " 2" suffixes come from the plan's `fileName`. They are no longer rebuilt here.

One thing I keep from the current design is that drawing happens on the thread that encodes. A picture handed from one core to another encodes markedly slower. So I don't draw on the main thread and pass images over. I queue a drawing: a callable that the writer thread runs just before it encodes. Each writing thread needs its own pair of surfaces, in Arial Bold and MS Sans Serif Bold like the window's two pictures. A small map keyed by `std::this_thread::get_id()` creates them lazily under a mutex. After that, each surface is only drawn on and read by its owning thread, so the returned `QImage` reference stays valid until that thread writes it. When the pool runs with one thread and the caller writes too, the caller's thread just gets its own pair. The map must outlive the run, because the writer threads still draw on it while the run is being torn down. The callable captures the entry pointer, pitch, kind and handedness by value, because it runs later.

The main loop queues both charts of a chord, then collects finished results. Each success is counted. Each failure is printed as "cannot write '<absolute path>': <description>", erasing the bar first if progress is shown. The bar is redrawn at most every 100 ms of elapsed time rather than on a sleep. Because the queue is bounded, submitting probably blocks when it is full, and that paces the loop without polling. The thread count comes from `SaveAllRun::threadsFor(options.jobs)`. I still need to check that it keeps "0 means automatic".

On Ctrl-C, `stop` ends queueing between charts. I then wait for everything queued so far. Those files are written whole and counted, never left half done. A final collect then picks up the last results before the bar is erased. A drawing that throws, for example when memory runs out, should become that file's failure and should not end the run.

For tests, the pool test should check that every drawing is made by the thread that writes its file, on that thread's own picture. It should check that a throwing drawing fails only its own file and that results stay in submit order. It should cover both two worker threads and the one-thread case where the caller writes. The export test should require the exact message with the absolute path and "Is a directory", and exactly one "cannot write". The existing file-set check takes its stems from `ChartFileNames`, and the checks on the plan's counts move to the new plan type.